When a part of the multi-part download breaks, it waits a random 500 to 1999 ms and tries again, however many times it has already failed and whatever the server says. A server that keeps refusing gets hammered, and a 503 with Retry-After is ignored. Retries should wait about a second after a transfer that brought bytes. They should back off to a much longer wait while transfers bring nothing, and honour Retry-After. Each part should keep its own count, with no cap on retries, and this should match the other retrying downloaders.

Today MultiPartDownload seeds a private xorshift32 state in its constructor from GetTickCount() mixed with the object's address, falling back to a fixed constant when that yields zero. On each part failure, OnPartFailed feeds NextRandom() into PartRetryDelayMs and posts RetryBreakPointFetch after that delay. The wait never depends on how many times the part has failed, on whether the broken transfer made progress, or on a Retry-After from the server. The package query and the single-stream download have their own fixed delays, so each caller follows a different retry policy.

I want one shared retry rule that every caller uses. It is a per-stream backoff object that takes the progress flag, the server's Retry-After and a random number, and returns the delay, with a shared random source behind it. So the private random state and NextRandom go away, and MultiPartDownload holds one backoff per part next to parts_. In OnPartFailed I find the failing part's index by scanning parts_. The loop stops at kPartCount - 1, so it never runs past the array. I pass info->progressed() and info->retry_after_ms, then log the delay, the attempt and the Retry-After, which makes retries visible. The header comment needs rewriting to describe the new timing, and I expose retry_attempt(index) so tests can read a part's attempt count.

The package query always passes false for progress, since any answer ends its retries. The single-stream path in the installer window and the benchmark also switch to the shared rule. For tests, the existing dropped-connection test should find each part's attempt still at 1, because every break came after bytes arrived. A new test should answer each part's first request with 503 and Retry-After 2, then check that the retry waits at least that long.